The install opens the downloaded zip archive with std::ifstream and measures it with std::filesystem::file_size. So its reads get none of what the platform layer gives other file work: retrying opens while another program holds the file, and failures that name the path. The archive, and the files the install writes, should be opened and read through the platform layer. Then a held file or a read error is handled and reported the same way as in the copy.

The platform layer's per-system primitives already cover opening, reading from the current position, writing, emptying, flushing and same-file checks for copy_loop.cpp. A new system-independent file_streams.cpp needs two more things for a reader of the archive: the size of an open file, and a read at an arbitrary offset. The zip reader seeks anywhere, because it reads the central directory first and then the entries. A seek-then-read pair would tie the offset to the shared file position. On Linux, pread takes the offset directly, so I'll use that. The shared declaration will say the position may move, because on Windows ReadFile with an OVERLAPPED on a synchronous handle does move it. size_of is just fstat's st_size.

On Linux, pread is retried on EINTR, and any other errno becomes a "cannot read" text naming the path. An offset above off_t's maximum can't be passed to pread, so it reads as 0, the end of file. The reader above turns a short read into a failure, so that stays correct. I'll also update the header comment to mention file_streams.cpp and include <limits>. Tests should cover reading at several offsets, including past the end (0 bytes), and a short read at the tail.